Bessel designs are refused today unless the source and load resistances are equal. Users need a Bessel ladder that works into any load. It should keep the Bessel response plus the unavoidable mismatch loss, in the arrangement they asked for where it can reach the load.

In MakeDesign the Bessel case checks equalLoad(r). If it fails, it refuses with a message saying Bessel is computed only for equal source and load resistances. Otherwise it calls BesselPrototype(r.n), overwrites p.seriesFirst with the requested seriesFirst, and builds the normalised branches. It never sets loadRatio or firstInSeries, so the equal-load Bessel path ignores them. The cause is the prototype: a plain continued fraction of the Bessel polynomial only ends in a matched load.

The prototype now takes a load ratio and a series-first preference. It synthesises the reflection's zeros and may return the dual when the asked form cannot reach the load. So here I drop the refusal and pass ratio = 1 when equalLoad holds, else r.loadOhms / r.sourceOhms. I stop forcing seriesFirst and take loadRatio from p.load and firstInSeries from p.seriesFirst, as the prototype decides them. Tests should check that in every band the loss equals the equal-load design's loss plus 10·log10((1+r)²/4r). They should also check that loadOhms reaches the design.